Robot arms can now be described as a general chain of joints, not only by Denavit-Hartenberg parameters, and such chains may include prismatic (sliding) joints. The collision model still builds its kinematics and motion bounds from the Denavit-Hartenberg parameters. An arm defined by a chain is therefore placed wrongly or not at all in collision checks, and a sliding joint's motion is not bounded. Collision checking should place every arm exactly as its own kinematics do and bound how far any link can move per unit of joint motion, for revolute and prismatic joints alike.

Today `add_arm` fills `Impl::Arm::joints` from `arm.get_dh_parameters()`, and `place` chains `dh_transform` over them. The per-link `lever` says how far a point of link i can move per unit motion of joint j. It is computed as |a_j| plus the sum of hypot(d_k, a_k) over the later joints, plus the link's own `farthest` extent. All of this assumes every joint is a revolute DH joint. An arm constructed from a `ChainJoint` chain may carry DH parameters it never sets, and a prismatic joint has no DH rotation at all, so both the placement and the bounds break.

I'll store `arm.get_chain()` directly in `Impl::Arm` and have `place` call each joint's own `transform(q)`. Placement then matches `RobotArm::calculate_joint_frames` for both kinds of arm. The other option would be to keep converting to DH, which fails for any chain that DH cannot express.

The lever needs new reasoning per joint type. For a revolute joint j, a point of link i lies no farther from j's axis than three things added together: the component of j's offset perpendicular to the axis, the lengths of links j+1 through i, and `farthest`. I take a link's length as the norm of its origin translation plus the norm of its offset translation. If that later joint is prismatic, its length also grows by the larger absolute joint limit, because sliding can stretch the chain that far. That is why `add_arm` needs `arm.get_joint_limits()`, indexed by the same k−1 as the joint.

A prismatic joint j moves every later point by exactly the joint displacement, so its lever is 1.0 regardless of geometry. Two things still need a look. I'm relying on `get_offset` being the part that turns with the joint and `get_axis` being expressed in the same frame, which I should confirm against how `ChainJoint` defines them. Both revolute norms are triangle-inequality bounds, so they are safe overestimates even if the split between origin and offset differs from what I assume.

Tests should check several things. For a DH arm and a chain arm with a prismatic joint, the frames from `place` should agree with `calculate_joint_frames`. For random pairs of configurations, no link point should move farther than the sum over joints of lever times joint change, including when a prismatic joint travels to its largest-magnitude limit. A prismatic joint's lever should be exactly 1. Existing DH-only collision tests should keep passing. I should also make sure the Jacobian and inverse kinematics callers, which are moving to the chain in the same effort, stay consistent with this placement.